When a course is open for editing and another program renames it in the file meanwhile, saving the dialog writes the user's title over the other program's title without warning, so one change is silently lost. The save should refuse instead. It should leave the file as the other program left it and show a message that names the course, the field and the file. The user's typed title should stay so the dialog can show it again. Cancelling should show the course as the file now holds it. Edits to fields the other program did not touch should still be saved next to its change.

At present a post from the course dialog writes the edited values for the row without checking the file first. So when another program changes Title in the meantime, that change is replaced and nobody is told. The dataset already keeps each row's values as read, and other programs can write to the same file, so this is a plain lost update.

My plan is to compare, at post time and only for the fields the user actually changed, the value the row held when it was read with what the file holds now. If any of them differ, nothing is written. The dataset stays in Edit, so the typed title remains pending and the dialog shows it again. A configuration error is reported with the text "Nothing was changed: another program changed the field Title of the course "Algebra" in the file after it was read here." followed by a newline and "File: " and the path. The course is named by its title as read, not the typed one. To get the as-read value I add DbDataSet::ReadValue next to RowValue. For now it reads m_rows the same way. I still need to check whether m_rows can hold a pending edit, because that decides whether ReadValue must look somewhere else.

I am not comparing the whole row, and I am not refusing whenever the file row differs in any way. That would also refuse when the other program only changed Path while the user changed Title, and those two changes do not conflict. Writing only the changed columns, guarded by their read values, lets both changes survive. Cancelling has to reread the row, not just drop the pending edit, so the list shows the other program's title. A refused post must not move the current row or clear the edit.

The test pins down the full sequence. In the first dialog the other program renames the course to Algebra-other while the user types Algebra-editor. After OK there is exactly that one message, the file still says Algebra-other, and qCourse is in Edit. Reopening the dialog shows Algebra-editor, and cancelling leaves the list as Algebra-other and Biology. Then the other program changes Path to /c/alg-other, and the user retitles the course again. This time there is no second error, and the row ends up as Algebra-editor with /c/alg-other.